The peer holder's socket file ends up with mode 0700 instead of owner read/write only, and its lock file should be 0600 as well. Also, when the run directory path is too long for a socket address, startup fails without a meaningful error reason.

Today start_holder sets umask(077) around bind, so the socket node comes out as 0700. Execute bits mean nothing on a socket, but the device answers whoever connects, so I want the node to read as exactly 0600, matching what the test expects. Tightening the mask to 0177 around the same bind is the smallest way to do that. It keeps the ordering where the mode is right at creation, rather than a chmod afterwards that would leave a window. The old mask is still restored right after bind.

The test also requires peer.lock to be 0600. I still need to check how that file is created to be sure its mode matches. Separately, unix_address returns false for a path of sizeof(sun_path) or more without touching errno, so any caller reporting strerror(errno) probably prints a stale reason. I am setting ENAMETOOLONG there. The test should lstat both files in the run directory and assert that the mode masked with 0777 is 0600.